The band LU decomposition, the forward/back substitution and the values-only basis function evaluation are hot paths in interpolation. In the common cases they still spend their time on general-purpose loops: small half-widths (1 to 3) and degrees 2 and 3. When only values are asked for (k = 0), the basis routine also sits in the same function as the derivative table code. These kernels should be faster in those common cases. The doubles they produce must stay bit-for-bit identical to today's, and the C entry points and their return codes must not change.

Today zv_ludecomposition runs Doolittle's elimination inline. For each pivot row k it checks the pivot for zero or non-finite and returns 2 if so. It then eliminates rows k + 1 through last, where last is the lesser of rows − 1 and k + half, and every inner loop bound depends on the runtime half. solve_band is already templated on the column count M, so for m of 1 to 3 the back substitution keeps a fixed-size sum array. The band width itself is only known at run time, though. The values-only path of zv_basisfunctions calls basis_values with a runtime degree, and it does so from inside the same function that declares the ndu table and the derivative scaffolding.

Splines are mostly cubic or quadratic, and their collocation bands have half-widths of 1 to 3. So the loops that matter most have trip counts the compiler could fully unroll if it knew them. Every row away from the ends of the band uses the whole band: i ≥ half going forward, i + half ≤ rows − 1 going back, and last = k + half in elimination. I plan to add a compile-time half-width H alongside M, and a compile-time degree P to basis_values. The generic path stays as the H = 0 or P = 0 instantiation, and the C entry points switch on h, m or p to choose one.

Why not just specialise the whole function on the runtime value, or write hand-unrolled loops? The requirement is bit-identical doubles, so each column and each row must see the same operations in the same order. Replacing a loop bound with a constant keeps that order; only the trip count becomes known. That is why the full-band rows take the constant-bound branch and the edge rows keep the existing first/last bounds. In elimination I split one step into a helper templated on H. It runs with H only when last == k + H and otherwise falls back to the runtime bound. For the derivative path (k ≥ 1) I move the body into a separate noinline function. That way the values-only call does not set up those tables, and the argument checks stay in the exported function. Doing this means closing and reopening extern "C" around a kernel namespace block.

Edge cases. If rows is smaller than or equal to H, no row satisfies the full-band condition and everything takes the generic branch. That must still be right, and the guards i ≥ H and i + H ≤ rows − 1 handle it. If the half-width is 0 or larger than 3, the default case applies. For basis_values, degrees 0, 1 and anything above 3 use P = 0, and p comes from degree. I also drop the kMaxFixed constant, because M only takes the values 1 to 3 or 0, so `M > 0` is enough. zv_forbacksubstitution probably goes through zv_forbacksubstitution_n, so it gets the new dispatch as well, but that needs a look.

A related change in the collocation filler feeds span_of the previous row's span and moves it right as u rises. That speeds up the span search, and it keeps the defining-inequality check before it accepts an answer. It does not depend on these kernels.

Tests should compare the outputs of decomposition and solve for h of 1, 2, 3 and something larger, m of 1, 2, 3 and more, and row counts both below and above h. They should compare bit-exactly against a straightforward reference that uses the old loop order. They should also check that a zero pivot still returns 2. For zv_basisfunctions, they should check that degrees 0 through the maximum with k = 0 match exactly, that k ≥ 1 results are unchanged, and that invalid arguments still return 1.